The helper that turns a date into JSON (an ISO string in UTC, or null when the date is invalid) is copied into more than one source file. Every copy has to be kept the same by hand, and they can drift apart. We want one shared definition that every caller uses, so dates come out identical everywhere.

This file keeps a local dateValue in its anonymous namespace. It turns a QDateTime into a UTC ISO-8601 string, or into JSON null when the date is invalid. The app-keys store has an identical copy. Other small helpers are also duplicated across files: the system-error formatter, the constant-time comparison, the yes-word parser and the full-storage check. Each one is being moved into its own header. For dates, the shared home is serve/wire/jsonDate.h, so this file includes that header and drops its private copy. I could leave the function here and have appKeys include this file, but that would tie the storage code to the routing code. A neutral wire header avoids that.

The shared version has to keep the same behaviour: invalid dates become null, and valid ones are converted to UTC before formatting. If the name or the namespace changes, the call sites here need to be updated to match, which still needs a look. A small test should check that an invalid date gives null and that a date with a non-UTC offset is written out in UTC.